Replies from checked server methods wrap their packet as {"status": "ok", "value": packet} inside the JSON-RPC result. Today only a packet sitting directly under "result" can be read in one streaming pass. Checked methods should get the same single-pass reading for their successful replies, and every other reply should still be read as before.

Today TDataPacket::ParseMember takes a single member name and reads an object whose named member is a packet. Every other member must be a plain value and goes into one `others` object. CallPacket uses this for {"result": packet} and checks `others` for exactly "jsonrpc" "2.0" and the matching "id". A checked reply puts the packet one level deeper, under "result" then "value", so it falls back to a full parse followed by FromJson. I could add a second special-case function for two levels. It is simpler to make the member a path of names, with `others` as one object per level. Then CallPacket and a new checked variant can share one streaming helper.

The tricky part is depth tracking in TMemberStream. It must follow one key per level, and only the next path member may open an object, and only once. At the last level that object becomes the packet. Other members at any level must still be plain values, and closing the outer object ends the run. For the checked case, the caller also requires `others[1]` to hold exactly "status": "ok". Tests should cover both key orders, an error status, an extra member, a non-packet value and an unwrapped packet. In each case the result must match what Call returns, or the caller is handed that result.